By default the damage sweep test that checks start-up repair samples only 12 damaged copies across the pages and damage kinds. That leaves much of the file untested on an ordinary run. The default sample should roughly double so a plain run touches more pages and kinds. BRINDLEWORK_DAMAGE_RUNS should still override it.

Right now StartUpRepairsAPageOfDamageAndTellsWhatWasLost counts the pages in pristine_ by rounding up over kPage, and sets all to pages times three. It starts runs at 12, replaces that with BRINDLEWORK_DAMAGE_RUNS when the variable is set (floored at 1 through std::max), and then caps it at all. Twelve copies spread over every page and three kinds is a thin sample on a normal run. I could ask people to set the variable, but then routine runs would still be thin. So the plan is to raise the built-in default to 24.

The std::min against all still guards small files, so runs never goes above the number of real page-and-kind combinations. The environment override keeps working as it does now. The header comment states the default, so it has to say 24 too or it will mislead. The seeded mt19937_64 (64) keeps the sampled copies repeatable. Runtime probably grows about in step with the count, and that is worth a look.